The chart can only hold one kind of drawing: a two-point trend line with fixed begin/end time and value fields and separate left/right extension flags. A saved window that holds any other kind of drawing drops it on load, and drawing tools other than the trend line do nothing. We want chart formations to be general. A formation should have any number of anchor points and a set of named parameters, such as its name and extension to the beginning or end. Those parameters should survive save and load, and a value the formation does not support should be ignored without causing a redraw. Without this, new formation kinds can't be added.

Today ChartFormation is a flat record: type, beginTime, beginValue, endTime, endValue, extendLeft, extendRight, styleId and seriesId. ChartDocument::Save writes each of these fields by name, and Load reads them back and then skips anything whose type is not FormationParam::kTrendLine. ChartActiveObjects switches over a fixed list of parameter kinds, and UpdateActiveFormationParameter even indexes an array of four double pointers by the enum value. The window's hit test assumes a single segment between begin and end.

The root problem is that the shape of one formation is written into every consumer. Adding a second kind would mean widening every switch and serializer again. I'm moving that knowledge into ChartFormation itself. It will hold a vector of FormationPoint (time, value) and offer Make(kind, points), Get and Set for a parameter, Flag, Clone, Save, and a Load that returns an optional. The document, the active-objects controller and the window then just delegate. I could instead keep the trend-line fields and add subclasses per kind. But the existing code copies formations by value in a std::vector and in DuplicateActiveFormation, so a value type with a points vector fits better than a polymorphic hierarchy.

Set will return whether it accepted the value, so UpdateActiveFormationParameter only calls m_host.Redraw() on success. The old code returned early on bad numbers but redrew on every successful write. Now a parameter like Angle on a segment is rejected, leaves Get returning an invalid SimpleValue, and causes no redraw. Load returns nullopt for kinds the chart does not draw, and the document loop keeps the rest of the chart. The Q5 export writes a Points list with Time/Value per point instead of four scalar fields.

DuplicateActiveFormation needs rethinking. The shift was based on begin/end values. I'll take the min and max over all points and shift by a tenth of the larger of the value span and 2% of the absolute low. Every point moves down by that shift, so the copy still sits lower than the original. points.front() assumes at least one point; Make should guarantee that, but I'll check it. In the window, the segment-distance helper moves into the shared shape code, and SelectAt delegates to FormationAt. The draw tool triggers for any tool other than kNoTool, and labels on formations follow the consumer setting.

The existing tests build formations with aggregate initialisers and read beginValue and extendRight, so they must move to the new API. The round-trip test should build a kSegment through Make with two points, set ExtendToEnd, styleId and seriesId. It should then check points[0].value, Flag(ExtendToEnd) and seriesId after load. The constructor argument kTrendLine becomes kSegment; I assume that's the intended name for the two-point kind.

For the active-objects test I'll check the things that matter now. A Name string should round-trip through Get and Set, including non-ASCII text. ExtendToBegin should toggle. An unsupported Angle should stay invalid and leave host.redraws unchanged. Duplication should still produce a second formation, become active, and have a lower first point. Removal should clear the active state.